The DSP code still carries three scalar helpers: a max, a min, and a branchless "pick x if a > b, else y". Each has an SSE2 path and a plain fallback. Now that the engine processes left and right together as a pair, these single-channel helpers are probably dead weight. They should go, leaving less duplicated platform-specific code to maintain and keep consistent.

Right now maxOf and minOf wrap _mm_max_sd and _mm_min_sd when QL_DSP_SSE2 is set, and otherwise fall back to a > b ? a : b and a < b ? a : b. The comment claims the two paths agree on NaN and signed zeros. pickIfGreater builds a compare mask with _mm_cmpgt_sd and blends x and y with and/andnot/or, so it avoids a branch that would be a coin toss for the predictor. All three are single-lane helpers. The section right after them handles left and right as one pair in two lanes. That is probably where the per-sample min, max and select logic now lives, so these scalar versions are likely unused. If so, deleting them is simpler than moving them into the paired code.

Before I delete anything I need to grep the whole project for maxOf, minOf and pickIfGreater. If any caller remains, I have to move it to the paired equivalent, or the build breaks on both SSE2 and non-SSE2 targets. I also need to check that those paired replacements keep the same operand order. That order matters because maxsd and minsd return the second operand whenever the compare is false, which covers NaN and equal zeros. A test should pin that down: NaN in either position and ±0 give the same result with SSE2 on and off.